The update code has its own routine for splitting a downloaded text file into lines, and common text-handling code already does the same job. Keeping two line splitters lets their rules drift apart. The update code should use the shared splitting. Its behaviour and tests should stay the same: CR LF, LF or CR each end a line, and a break at the very end adds no line.

Right now `TextLinesOf` checks that the response was answered with status 200. It strips a leading UTF-8 byte order mark and then hands the body to `SplitTextLines`. That is a local helper declared in the update header. It walks the text with `find_first_of("\r\n")`, treats CR LF as one break, and adds no empty line after a trailing break. "common/TextEncoding.h" probably already provides `SplitLines` with the same contract. I still need to confirm that it matches on the edge cases: a lone CR, CR LF split across the position, an empty string giving no lines, and a final break. The local copy is then redundant, so I remove it rather than have it forward to the shared one.

The header loses the `SplitTextLines` declaration and its comment. The source includes TextEncoding.h and calls `SplitLines`. The test file needs the same include. Its `LinesEndWithAnyOfTheThreeBreaks` table should run unchanged against `SplitLines`, so the same expectations hold for the shared function. I should also check whether anything else in the project still calls `SplitTextLines`.